Several tests install the same hand-written hook that sleeps on every encoded chunk, just to keep a file in progress while they act. Some tests also need their own writable copies of fixtures. This duplicated setup should become shared test-support helpers, so tests stay short and consistent.

Right now each test that needs a slow encoder assigns its own lambda to g_testHook. The lambda checks for TestPoint::EncodingChunk, sleeps for some duration with std::this_thread::sleep_for, and returns 0. The batch stall test sleeps kStallLimitMs / 4 per chunk and the progress-dialog cancel test sleeps 5 ms, so only the duration differs. I'll put a SlowEncoding(std::chrono::milliseconds) helper in the test support source. It captures the duration and installs the same hook. That means the support file needs engine/TestPoint.h and <thread>, and the header needs <chrono>. Both call sites then become one line each.

Tests that let the code under test change files should work on copies in a QTemporaryDir and never touch the fixtures themselves. So I'm adding CopyFixtures, which copies each named fixture into the directory and returns the paths in order. The header gets <initializer_list> for it. It checks each copy with EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value here. A failed copy is still reported, and the test carries on. The converted tests should behave exactly as before.